Reading a beam list, turning a list document into bytes and writing a report file each report failure their own way: an optional with an out-parameter string, or a struct with an ok flag. Callers should get one uniform success-or-reason result, with unchanged Japanese messages.

Today `ReadList` returns an optional and fills a `failure` string that every caller must declare beforehand. `RunJob`, `ListWindow::Open` and `ListWindow::writeTo` all carry that boilerplate. `ListDocument::bytes` uses a `std::string*` problem pointer, and the report writer returns a `FileOutcome` struct with `ok` and `reason`. I want one result type that either holds the value or holds a reason, tests false on failure and dereferences to the value. The list reader's header should return it directly, and callers should read the message through `reason()`.

Inside `ReadList`, errno is currently looked at only after the open, the read and the state checks. I'll read it right where open or readAll fails. The Japanese texts for a missing list, no permission and unreadable must stay as they are. Tests should pin down the missing-file message, the permission message, and that the bytes come back unchanged on success.